In the Qt front end the board's mini map does not exist. The game core asks the field to repaint the map, repaint a cell or centre it on the view, but those requests do nothing. The centre, show/hide and dock mini map commands also have no effect. Players expect the overview window to track the game, and those commands should work.

Today `FieldWindow` overrides `repaintMiniMap`, `repaintMiniMapCell` and `centerMiniMapOnView` with empty inline bodies. `runCommand` has no case for `Command::CenterMiniMap`, `ToggleMiniMap` or `DockMiniMap`. The field knows nothing about any mini map widget. It reaches the main window only through `std::function` hooks such as `onClocksChanged` and `onPressButton`. I want to keep that separation. So I add four hooks: repaint, centre on a cell, toggle and dock. The startup wiring binds them to a new mini map window. Each call is guarded by a null check, so a field with nothing attached behaves as it does now.

For a single cell I simply repaint the whole map. That is cheap and avoids partial-update logic. The centre cell is computed as `viewLeft + viewColumns / 2` and `viewTop - viewRows / 2`. Rows count down from `viewTop` here, probably because the board's y axis grows upward. Odd view sizes round down.

Tests should check three things:
- Each of the three commands fires its hook.
- The centre cell is computed correctly.
- Nothing crashes when the hooks are unset.